The allocation-guard tests hide what they do not check. When the guard cannot count malloc (under a sanitizer, or on a platform without glibc), the combined allocation test quietly drops the malloc-backed and JUCE cases and still reports a plain pass. The lock test does skip, but its message always blames the sanitizer, which is wrong on a non-glibc build. I want every build to say plainly when malloc and lock counting are not checked, and to give the true reason. Otherwise a green run suggests real-time safety coverage that the build does not have.

Right now `CountsOperatorNewAndJuceAllocations` runs one table of cases. It wraps each case in an `AllocationGuard` and expects at least one allocation, or none. Any case marked `throughMalloc` is passed over with a bare `continue` when `AllocationGuard::countsMalloc()` is false. That covers `std::malloc`, `juce::HeapBlock` and the SysEx `MidiMessage`. The test still passes, and nothing in the gtest output shows that half the table never ran. `CountsLocks` uses `GTEST_SKIP`, which is better, but its text is fixed to "sanitizer runtimes own the lock functions".

The guard has two separate blind spots. A sanitizer runtime owns malloc and the lock functions. Without glibc, the replacements are not built at all. The test has no way to tell these apart, so the skip text is wrong on the second one. The guard source now defines a blind-spot reason for each case and exposes it through `AllocationGuard::whyMallocIsNotCounted()`. That returns an empty string when malloc is counted. The tests should take the reason from there instead of guessing.

To make the skip visible, I split the single test into two:
- `CountsOperatorNew` always runs the cases that do not go through malloc.
- `CountsMallocAndJuceAllocations` runs the malloc-backed cases. When malloc is not counted, it calls `GTEST_SKIP` with the guard's reason.

Both share a helper, `expectCounts (bool throughMalloc)`, that keeps only the cases whose flag matches. Two other approaches would be worse. Calling `GTEST_SKIP` partway through the single loop would mark the whole test skipped, even though the operator-new cases had already been checked. Printing a note and continuing leaves the test marked as passed, so the summary still claims coverage it lacks. Splitting gives one honest pass and one honest skip.

Moving the table out of the test body needs a couple of small changes. The SysEx case used to capture a local `sysExData` vector by reference. Inside a function that returns a vector of `std::function`, that reference would dangle. I make the data a function-local static, so the lambda captures nothing. The case struct moves into the anonymous namespace next to `escape`. The file also starts including `<functional>` explicitly, since it relies on `std::function`. In the helper, `SCOPED_TRACE` now comes after the filter, so skipped cases leave no trace scope behind.

`CountsLocks` also switches to the guard's reason, so both skips say the same true thing. The note about non-glibc builds also appears as a `#pragma message` at compile time in the guard source. That warns the developer even before the tests run. The header probably needs the new static declared next to `countsMalloc()`; I still need to check that.

The tests should pin down three things:
- Operator new is counted on every build.
- The malloc-backed and JUCE cases are checked wherever the guard claims to count malloc.
- The two queries agree with each other. In the counting build, the malloc test asserts with `EXPECT_STREQ` that the reason is empty. If someone later changes the preprocessor conditions and the two drift apart, that check fails instead of quietly passing or skipping.